When a batch run uploads its images by FTP, the caller has no way to learn how many files actually reached the server. The upload reports per-file failures and progress, but it always ends with "Upload Complete" however many succeeded. A command-line batch summary needs a count of files uploaded beside the counts of thumbnails and large images written and the failure total. The upload should therefore report back how many files the server stored, counting thumbnails and large images together. A failed connection or a missing remote directory should count as zero for the files concerned.

Today UploadImages connects, changes into the thumbnail directory and sends the thumbnails. It then goes up one level, changes into the large-image directory and sends the large images. Along the way it reports status, per-file "Failed to upload file" messages and progress steps, and it finishes with "Upload Complete" and a progress reset. Both functions return void. putFiles tries every path and calls PutFile for each, and it discards the result except to emit a message. So the information about which files were stored exists but is thrown away, and the new summary line has nothing to show for "files uploaded".

The simplest fix is for putFiles to count the successful PutFile calls and return the count, and for UploadImages to add up what each list returned. The alternative is a counter inside WorkObserver. That would mean inferring successes as attempts minus failure messages, which mixes up directory and connection messages with per-file ones. Counting at the PutFile call is exact. The count has to be additive rather than taken from the last list, because thumbnails and large images share one total.

The edge cases fall out of the structure. If m_pConnection is null after ConnectFtp, neither list is attempted and the function still returns 0 after the closing status and reset. If a directory is missing, that list contributes nothing while the other still counts. A file that fails to upload is still stepped for, so progress behaviour stays as it was. Only the return value is new. The declarations and their comments in the header need updating to int, and callers that ignored the result keep compiling. The batch code that builds the summary probably needs to capture the value. I should check how that caller wires it in.

The existing Uploader tests are the natural place to pin this down. The full success case should compare against the total of thumbnails and large images (6 there). The missing-directory case should return only the other list's count (2). The case with a locked directory and a local file that was never written should return 2, and a failed connect should return 0. That covers the success path, the skipped directory, a per-file failure and a connection failure.